A chart can now be calculated for a birth place looked up in the place atlas, with the zone offset taken from the atlas. The chart text and the HTML reading still describe the birth only by raw coordinates and by a zone chosen from the fixed zone list. So they never say where the birth was or which clock time applied. The one-line chart summary and the reading should name the place and state the atlas-derived offset and clock whenever the birth came from the atlas.

Today InstantLine builds the summary from the longitude and latitude. It then adds the precise-ephemeris note and the sidereal ayanamsa, and nothing else. RenderReadingHtml shows a Zone row only when state.zonePosition indexes into ZoneTable(). An atlas birth stores its exact offset in zoneCorrection and sets zonePosition to -1, so its reading silently drops the Zone row. The atlas path also fills state.place with the place's label and state.clock with its clock sentence, but nothing renders them yet. StoreBirthData clears both, so a birth entered the classic way keeps them empty. I key every addition on emptiness. A classic chart then stays exactly as it was, which matters because existing output is probably compared verbatim.

In the summary, the place goes in parentheses right after the coordinates it names. The clock sentence goes last, after the ephemeris and ayanamsa notes, so those notes keep their positions. In the reading, a Place row comes before Zone. The Zone row falls back to a "UT" offset built from zoneCorrection through ZoneMinutesEastPositive and OffsetText, marked "from the place atlas". That fallback applies only when zonePosition is out of range and a clock is present. I could instead map the exact offset onto the nearest ZoneTable entry, but fractional or historical offsets would be misreported, so I don't. Tests should check that a classic birth's summary and HTML are unchanged. They should also check that an atlas birth gets the place, the clock sentence and the atlas Zone row, including a sidereal precise chart where the clock comes last.